At the smallest editor size (450 x 410), the A/B comparison bar's copy button no longer reads "A→B". Its label gets cut to "A...", which hides the direction of the copy, and that direction is the whole point of the button. The label should show whole at every window size. If the button is narrower still, for example under a host's scale factor, it should show just the arrow rather than a truncated string.

Right now the SmallText look-and-feel only overrides getTextButtonFont, setting it to 0.48 of the button height and passing it through legible. Everything else is left to JUCE's default button text drawing, which fits the text into the button and will shorten it to "A..." when it doesn't fit. Near the minimum window size the font stops shrinking, probably because legible puts a floor under it, while the button keeps getting narrower. So at 450 x 410 the string no longer fits and gets cut. I'll override drawButtonText to draw the text unshortened with drawText, passing false so nothing is elided. Before drawing, a small static fitting helper measures the text with getStringWidthFloat against the button bounds reduced by 2 on each side. If the text is wider than that, the helper keeps only the middle character, the arrow. Strings shorter than three characters pass through unchanged. The colour logic needs to stay the same as before: on/off colour by toggle state, with half alpha when the button is disabled.

To let tests see what gets drawn, I'll add a public getCopyButtonLabel on ComparisonBar. It goes through the same font and the same fitting helper, so it can't drift from the drawing path. The test should check that the whole label comes back at 450x410, 900x820 and 1800x1640, and that a standalone bar at 30x10 returns only the arrow.